When a point cloud is meshed and then made watertight, a detached part that is much smaller than the main body seems to be treated as noise and thrown away. On sparse clouds that part is often real, a limb for example, and can hold well under 1 % of the faces. Such a piece should be kept and closed into its own surface. Only true specks, such as a lone triangle, should be dropped and counted in the report. Keeping the piece is the expected outcome, so the report should not print a warning about it.

As I understand it, the watertight step in `make_watertight` splits the plain mesh into pieces and probably judges each one against the size of the largest. Anything below some fraction of the body is either discarded or recorded as lost. That is fine for a stray triangle next to a big surface. On a sparse capture, though, an arm or a leg can come out of the triangulation as its own component with only a few dozen faces. Judged by its share of the body, it ends up with the noise, and the closed mesh loses part of the subject. The pipeline test's closed-mesh check is also moving away from one genus-0 component, which fits with several closed surfaces now being a normal result.

What I want is a rule that tells a speck from a small but real surface by what the piece is, not by how it compares with the body. I will look at how pieces are sorted now and change that so a piece with real area is closed like the body and kept. Degenerate scraps still get removed and counted in `report.small_pieces`. `pieces_lost` should stay empty when nothing real was dropped, and `format_report` should give no WARNING in that case. Lowering the fraction would only move the problem to the next sparser cloud, so I would rather not do that.

The test needs a body, a small piece, and a speck, all in one mesh. I first thought of triangulating them as one cloud, but the body's growth would use up the seeds, so the piece would never be triangulated. Instead I run `get_mesh` on each part separately with the same seed and append the vertices and faces, shifting the face indices by the part's offset. I concatenate the flags in the same order. The speck is a single hand-made triangle with its flag set to true.

Before calling the function, the test has to prove its setup is what it claims. The piece must have at least 20 faces, and 100 times its face count must stay below the total, so it is under 1 % of all faces. The speck must be exactly one face. Without these checks, a change in sampling could quietly turn the test into something else.

After closing, the result must have no boundary and no nonmanifold edges. The Euler characteristic must be 4, which means two closed spheres: the body and the piece. `small_pieces` must be 1, for the speck alone, and `pieces_lost` must be empty. The closed mesh must also keep at least as many faces in the piece's vertex range as the plain mesh had, so the piece was closed rather than replaced by something thinner. Finally, the report text must contain no WARNING.